When a cell's content view stops translating its autoresizing mask, the constraint solver still pins its size to its current bounds. The subviews' constraints therefore never give it a height. A measuring cell reads the content view's height to size rows, so that height should come from those constraints. Views that still translate their mask should keep their frame as before.

In SolveConstraints, any view in vars that is also the superview of another constrained view is treated as a fixed reference. Its x and y variables are set to lead 0 with size equal to its bounds. That is right for a superview laid out by its autoresizing mask. For one with translatesAutoresizingMaskIntoConstraints off, it means constraints like "V:[_imageBG]-9-[_imageFace(50)]-|" can never stretch it. When such a content view starts at zero size, the trailing "-|" has no room to act. I'll split the superview case. When the superview doesn't translate, I pin only the leads to 0, so subviews stay in its coordinate space, leave the sizes free, and record the view in a sizedSupers set.

At the end, a sized superview that resolves completely gets its new width and height but keeps its existing origin. Its lead is the local zero, not a position in its own parent. If its constraints give no size, the existing complete() check skips it and it keeps its frame. UIPostDataFirstCell has to add content to its list of views that don't translate their mask. A test should run both cases. With translation off it checks a 240 by 199 content view and a label whose maxX is 220, and with translation on it checks that the frame stays zero. The face frame should be the same in both.